Planning a conversion job still needs the same runtime encoder object that actually runs commands. That object is built with a slot number and a progress list. The CLI "plan" command and the pipeline tests go through it just to collect a list of commands. Planning should fill a plain command queue instead, so it can be done and checked without any runtime encoder machinery.

Today the pipeline test helper builds a `TEncoder slot(1, nullptr)`, hands it to `Planner()` for each entry, and reads the result back through `slot.Commands()`. `DryRunCreatesNoOutputFolder` does the same with `BuildFileCommands` and `CommandCount()`. The encoder header gets pulled in only for that. The planner signature is changing so that it fills a plain `CommandQueue`, and the pipeline source drops `engine/encoder.h`. This test file has to follow.

I'll declare a `CommandQueue` where the encoder was and pass it to the planner. The helper then returns the queue directly, which probably works because it is a `QVector<TBackendCommand>`-like container matching the helper's return type; that still needs a look. `CommandCount()` becomes `size()`. With that, the encoder include can go. The assertions stay as they are. The dry run should still yield four commands, create no output folder, and write `rename0.txt` into temp. These tests now pin down that planning produces commands through the plain queue with no runtime encoder involved.